The picture window is awkward to navigate. Each zoom step leaves the scroll offsets where they were, so the part I was looking at slides away. The mouse wheel cannot zoom, and I cannot drag the picture around. Nothing fits the whole image to the window, and zoom, flip and the menus have no keyboard access. Picking a target colour takes a single noisy pixel. I want zoom to keep the view's centre, or the point under the mouse for Ctrl+wheel. I also want middle-button panning, a "Fit to window" command, shortcuts and mnemonics, and an averaged colour pick on Ctrl+Shift+click.

Today Zoom1Click, N1001Click and Fittoframe1Click each write a new AnalysisState.ZoomPercent and call malgrossklein. Nothing touches the scroll bars, so after a zoom the old offsets apply to a canvas of a different size. The spot the user was studying drifts or leaves the view. The LayerView widgets forward only press, move and release, so the wheel only scrolls and the middle button does nothing useful. pickColour reads exactly one pixel through layer.pixel.

I want a single path that every zoom goes through, zoomAbout(zoom, anchor), and I don't want to patch each click handler. It reads both scroll bar values and works out the offsets that keep the picture point under the anchor fixed, probably through a shared helper anchoredOffset given the old and new zoom. Then it stores the zoom, calls malgrossklein, and only afterwards sets the scroll bars, because their ranges change inside malgrossklein. I clamp the values to 0..kMaxDisplaySide before the int cast, and the scroll bars clamp further to their real range. The menu commands anchor at the viewport's centre through zoomAboutCentre. "Fit to window" uses fittingZoom with maximumViewportSize rather than the current viewport. At the fitting zoom no scroll bars are needed, so the size without them is the right one.

For the wheel, LayerView emits zoomWheel only when Ctrl is held and ignores the event otherwise, so plain scrolling still reaches the scroll area. The angles add up in wheelAngle_ so that fine wheels and touch pads step once per 120 eighths. A change of direction resets the total. If the zoom ends up unchanged, for example at a limit, I return without touching the scroll bars. The position arrives in layer coordinates, and the layers sit at the canvas origin, so mapping canvas_ to the viewport gives the anchor. When the picture is smaller than the window, a wheel over the empty viewport never reaches a LayerView. An event filter on the viewport handles Ctrl+wheel there the same way, mapping into canvas coordinates first, and passes everything else on to QMainWindow::eventFilter.

Panning uses global positions because the view moves under the mouse as it scrolls, so local positions would feed back on themselves. On press I record the start point and both scroll values. On each move I subtract the mouse's movement from the stored values, so the picture follows the hand. LayerView keeps the middle button for panning only, so the teach and edit handlers never see it.

addShortcuts puts Ctrl++ and Ctrl+= on zoom in, Ctrl+- on zoom out, Ctrl+1 on 100 % and Ctrl+0 on fit. Tab and F flip the image, since this window has no text field. I still need to check that Tab is not consumed by focus handling first. The menus get & mnemonics. Fit to window adds another menu bar item, and the captions now carry &. menuBarWidthForWidestCaptions probably needs a look to confirm it covers the new item and measures the captions correctly. pickColour gains a modifiers parameter with a default. With Shift held it uses meanColour, which averages 5 x 5 pixels, and both image handlers pass their modifiers through.

Tests should pin down that after zoomAbout the picture point under the anchor stays under it. They should check that sub-notch wheel deltas add up, that a reversal discards the opposite remainder, and that a zoom already at its limit leaves the scroll bars alone. They should also check that Fit to window lands on the largest step that fits, and that Ctrl+Shift+click sets the averaged colour.